There is no way to tell how many requests a database connection sends to the server: prepares, executes, cursor fetches, transaction starts, commits, rollbacks and the rest. We want per-connection counts by kind that match the round trips seen on the wire, so that chatty code can be found and tested.

Today the Attachment owns its handle, its transactions, a StatementCache and a statement observer that reports timing. Nothing records what actually goes to the server. The round trips come from several places: Transaction starts, commits and rolls back, StatementCache prepares, Query executes and opens cursors, blob reads do their own calls, EventListener queues events, and probe asks for info. So the connection is the one place they all share. I'll give Attachment a ServerCalls member and expose const and non-const accessors, and each call site increments its own kind just before the call. The member has to be mutable because probe() is const and its getInfo is a real request too.

A cursor's open and close don't cost round trips of their own, and rows arrive in batches. So select counts one cursor and one fetch up front, then adds the extra batches from the row count and message length. The test should run through a loopback proxy and compare each step's counts with the answers the relay sees. It also has to allow for fetches that are sent ahead of the answer.